When a resampling run cannot write one of its files, the user gets a generic "cannot open" message that names the file but not the reason. Worse, a failed summary file or a card or listing that cannot be kept under its project name is reported, and the run still counts as a success. Those names then hold the previous run's figures. Disk space is checked only for the control file, and not for the listing the engine writes. I want every failed write to fail the run, say which file failed and why, and leave the previous run's files whole.

Today `ResamplingRun` handles each file on its own. `checkSummaryFile` opens an `ofstream` on the CSV name plus `kUnfinishedSuffix`, removes it, and tells `MSG_OpenError` when it could not be created. `writeControlFile` streams into the control file with `ofstream`, tells `MSG_FileOpenError` when the stream fails, and removes the partial file. `readResults` tells `MSG_OpenError` when `WriteResamplingSummaries` fails, then calls `keepFiles` and returns true whatever happened. `keepFiles` only tells when `KeepWorkFile` returns false. None of these messages carries a cause such as a full disk or a denied permission. The summary and keep paths also let a run that left stale files behind look finished.

The fix is to route every write through one shared helper for replacing a file and one shared helper for reporting the failure. The file helper writes beside the target and renames it into place only on commit. Its error text already names the file and the reason. The report helper tells that text and gives back whether the write succeeded.

`KeepWorkFile` now returns an optional error string built on a move-over operation instead of a bool, and `WriteResamplingSummaries` uses the same replace-then-commit file. That lets `readResults` and `keepFiles` chain the results and return false on the first failure. The same pattern replaces the hand-rolled `ofstream` writers in `EstimateCommand`, `ResultCommandFrame` and `EngineRunner::writeScript`. The script writer keeps its error text for `failureReason`.

I could keep the `ofstream` code and just add `strerror` to each message. But then the unfinished-suffix, rename and remove dance would stay copied in several places, and a partial control file would still sit under its real name until someone removed it.

For the control file, the loop also stops as soon as the file reports an error. At the end I check the write error first, then the writer's own refusal, and commit last. That way a write failure is always told, and a problem the writer refused, which it has already told, is not told twice. A file that is never committed is given up.

`checkSummaryFile` keeps its purpose: it creates a probe beside the CSV at once and gives it up, so an unwritable folder is caught before the engine runs and the old summary stays as it is.

On disk room, `roomFor` today asks `fs::space` about `c_.folders.tempDir`. When that call errors it lets the run through. The engine files live under `engineFiles_.workDir`, so that is the folder to ask about. `roomFor` also computes the size in doubles; integer arithmetic in `uintmax_t` is enough.

I also want `runEngine` to refuse a run whose listing would not fit, using an estimate from the indicator count, the construct count and the number of problems. That is subsamples plus one here. `EstimateCommand` needs its problem count passed in: one for the first stage, and for the final stage either one or the number of blindfolded constructs. How the shared room check treats a failed `space` query, and how rough the listing estimate is, still need a look.

Tests should check the following:
- An unwritable summary folder stops the run before the engine starts.
- A summary or keep failure makes `readResults` return false.
- The previous summary, card and listing survive byte for byte.
- The message names the file and carries a reason.
- A write failure part way through the control file leaves no control file behind.
- The left-out-subsamples text is still told even when a write failed.
- A shortage of room for the listing is refused before the engine runs.